When the app runs out of memory while handling an event, the error box shows the exception's type name and a message like "std::bad_alloc". That tells the user nothing. The box should say plainly that memory ran short, that the action was not finished, and that closing other programs may help.

App::notify wraps QApplication::notify in a try block. A std::exception is caught and passed to Event_UnhandledException, with TypeName(typeid(error)) as the title and error.what() as the text, and everything else falls to a catch-all. A std::bad_alloc is a std::exception, so it lands in that generic path. The user gets a mangled type name and an implementation string, which means nothing to them. Elsewhere the save path is being taught to recognise bad_alloc and report "ran short of memory", so the top-level handler should speak the same way.

I'll add a catch for const std::bad_alloc& before the std::exception catch, because the first match wins and the generic handler would otherwise swallow it. It passes a fixed title, "Out of memory", and a short explanation to Event_UnhandledException, built with QStringLiteral so handling it needs little new allocation. That also needs #include <new>. Subclasses such as std::bad_array_new_length will be caught by the new clause too, which seems right. A test should throw bad_alloc from a receiver and check that this title and text reach the handler, not the type name.